The list items on settings pages 11 and 12 of the help are spaced too loosely. The gaps between entries look uneven next to the rest of the help, and on page 12 the closing paragraph sits further down than needed. The lists should be tighter and evenly spaced, and the trailing text should move up with them.

In settingsPageElements, page 11 passes addList a set of (y, height) pairs starting at 112. The two-line items are 34 tall and the steps between items run 20 or 36 units. Page 12 does the same from 318, with 32-tall two-line items, then places Text2 at y 440. Those heights leave more room than the kSmall text seems to need, so the lists read as loose. I'm shrinking every two-line item to height 30 and the step after it to the height plus 4, which is 34, while the step after an 18-tall single line stays 20. That puts page 11 at 112, 132, 166, 200, 220, 240 and page 12 at 318, 352, 372, 406.

Page 12's list now ends at 424 instead of 430, so Text2 moves up from 440 to 436, which widens its gap from 10 to 12. Its height stays 34. I'm leaving Text1, the canvas and the single-line heights alone. These are hand-tuned coordinates, and I'm not rewriting addList to compute positions from text metrics.

A quick check that no list item overlaps its neighbour or runs into Text2 would catch off-by-a-few mistakes. It's probably worth looking at the rendered pages to confirm two lines still fit in 30.